The same two small drawing helpers, a filled disc and a line drawn with a round pen, are copied into several of our image-generating files under different names (Dot, Disc, Ln, Line). The copies are identical in behaviour but must be kept in sync by hand, and the name reuse is confusing because one file's Disc and Line already mean something else. I want a single shared disc and round-pen line that every drawing file uses, with every generated image staying pixel-for-pixel identical to today's output.

In this file, Dot sits in the anonymous namespace and fills every pixel whose offset satisfies dx*dx + dy*dy <= r*r, relying on img.Set for clipping. The local Line steps max(|dx|, |dy|) times with integer division and stamps a Dot at each step. The other drawing files carry the same disc loop as Dot or Disc, plus a line helper called Ln or Line that takes the colour before the radius, with r defaulting to 0. The duplication is the whole problem: the logic is identical, the names aren't, and this file already uses Disc for a two-colour disc and Line for a thick-first variant.

I'll define one FilledCircle and one RoundLine in this file, outside the anonymous namespace so other translation units can link to them. The names are new on purpose: reusing Disc or Line would clash with the helpers that stay local here. RoundLine keeps the colour-then-radius order the other files already use, so their call sites only need renaming. Those files call it with six arguments for a one-pixel stroke, so the shared declaration, probably in the header that also declares SharedPalette, has to carry the default r = 0. The definition can't repeat that default. I'm keeping the local Line, with its thick-before-colour signature, and pointing it at FilledCircle. That spares its callers from having arguments reordered.

Because the local Line inside the anonymous namespace now calls FilledCircle before its definition appears, the declaration has to be visible at the top of the file, so this file must include that header. It still needs a look whether it does already. Every Dot call here changes to FilledCircle: the corner studs in DrawBackground and the spinner dots in DrawStrip. The other files drop their Dot, Disc, Ln and Line copies and switch their calls over.

Edge cases come straight from the loops. r = 0 paints a single pixel. A zero-length line, where n is 0, paints one disc at the start point. Discs that hang past the image edge depend on img.Set clipping. A test should render each affected image before and after and require byte-identical output, including the background corners and every spinner frame. It should also check FilledCircle with r = 0 and at an image border, and RoundLine with equal endpoints.